When a line mixes left-to-right and right-to-left text, the printed page lays out its pieces by the paragraph's direction instead of each piece's own. Pieces in the other direction, especially on justified lines, print shifted or wrongly ordered. Printed output should match what the editor shows on screen.

In DrawTextLine the printing path builds a TRDLineSurroundings from the whole data and the draw-item index d to set up the canvas. It then passes line.JustifyExtra to DrawStyleText as the horizontal offset of the text inside the piece. Direction therefore comes from the line's surroundings, which probably reflects the paragraph, and the offset assumes the justification space always sits before the text. For a piece whose direction differs from its paragraph, both assumptions fail. Screen painting, caret stops and hit testing are being moved to the piece's own direction (line.IsRightToLeft()) and to line.TextIndent() for where the glyphs start. Printing has to follow, or paper and screen will disagree.

So I set the canvas direction per piece with TRDDrawItemDirection(canvas, line) and pass line.TextIndent() in place of JustifyExtra. line.Width, line.Height, the nextWraps logic and resetting CharacterExtra to 0 stay as they are. A test should print a justified line that mixes a right-to-left run into a left-to-right paragraph, and the reverse. It should check that each piece's glyph positions match the screen layout, and that unjustified and single-direction lines print exactly as before.